Comms commands (Interrogate, reading the logger settings, setting the clock) currently wait for the logger inside the call. Meanwhile the program holds back other messages, such as the graph's and the reports', until the command returns. Closing the main window during a download is also awkward: the window refuses to close, asks for a stop, and closes itself later.

Comms commands should run on the normal event loop instead. Other messages should appear when they happen. The download window should follow the download and stop it. Closing the main window during a download should stop it after the current block, keep what arrived, and then quit.

Today every Comms command in the model runs inside a scope that sets the busy flag and then blocks in a nested wait for the logger. The program works around that in three ways. First, it wraps the prompts in m_heldMessages, which holds messages back while commsBusyChanged says busy, and hands that wrapper to MainWindowGraph and ReportCommands. Second, it passes frmDownloading into attachLink as a progress sink, and stopRequested calls the form's cmdCancel_Click. Third, MainWindow::closeEvent ignores the close, requests a stop and re-closes itself through a queued call once setCommsBusy(false) arrives. readLoggerSettings returns a bool, and showLoggerSettings opens frmReprogram only if it is true.

The model is moving to commands that start in one call and end when the link's session finishes, with busyChanged, downloadEnded and loggerSettingsRead as the outcomes. My side of that is rewiring Program so nothing expects a synchronous return. The simplest option would be to keep the nested wait and only polish the holding of messages. I prefer to let the event loop run the command, because then a message box can open mid-command and nothing needs queuing. That also lets me drop m_heldMessages: the graph and the report commands get m_prompts directly. The header member and its include probably go too.

Progress now comes from the session. I connect LoggerSession::progress on m_model.link()->session() to frmDownloading::showProgress, and downloadEnded to the form's hide. The form's Cancel button emits cancelRequested, which goes to NeruModel::requestStop. That is now the one stop: it tells the session to stop and emits stopRequested, which I route to showStopping so the form shows that a stop is pending. attachLink takes no argument, and it must be called before connecting to the session. The link exists only after attachLink, and the connect dereferences link().

Two commands change shape. Interrogate can no longer pass a stack SaveDistrictDialogPrompt by reference, because the prompt is used after the call returns, when the download is cut into district files. So it hands over a unique_ptr and the model owns the prompt until the command ends. Showing logger settings just starts the read, and loggerSettingsRead opens frmReprogram. The dialog opens only when both reads succeed and no stop was asked for, which is the same condition the bool carried before.

Closing moves out of MainWindow. closeEvent now always saves settings and accepts. mainWindowClosed still stops the splash timer and hides the splash. If there is no m_quit, it returns. If the model is busy, it requests a stop and waits for busyChanged(false) before calling m_quit, using a single-shot connection so a later busy cycle cannot quit twice. Otherwise it quits at once. The partial download is kept by the model, as its comment says.

One edge case needs a look: if the session never reports its end, the program never quits. I should confirm that a stop always leads to setIdle, including on port errors. Tests should pin down several things. Closing during a download quits only after busy drops, and the partial data is kept. Cancel on the download window stops the session and shows the stopping state. A second command asked for while one runs is ignored. The settings dialog opens only on loggerSettingsRead. Graph and report messages reach the prompts immediately, even while a command is busy.